In the hardware render mode, images built from atlas regions draw nothing and report no size, so sprites, spritemaps and backdrops are invisible there. They should queue their region's tile in window pixels and honour clipping, flipping, scale and rotation. An image built without a region should fail with a clear error.

Today Image::construct takes the region from the right side of the source and sets _sourceRect to an empty Rectangle. get_width and get_height then return 0, and renderAtlas only updates _point without drawing anything. I will throw "Image source region is missing." when the region is null, taking the same approach as the bitmap case. _sourceRect comes from the region's stored rect. A clipRect narrows the region through clip. Width and height swap when the region is rotated, so callers measure what actually appears on screen.

renderAtlas has to scale by the screen's full scale, because tiles are placed in window pixels. Unrotated images keep the simple origin offset. When flipped, x shifts by the scaled width, since a negative x scale draws leftward. Rotated images follow the software matrix. Spritemap and Backdrop depend on all of this, so the header comments need updating. Tests should cover clipped, rotated and flipped sizes and the missing-region error.